The About window's first line should show the program name followed by the project version as the build defines it. Nothing checks this today, so a wrong version or an extra line there could go unnoticed. A test should guard the line's exact text and the total line count.

The tst_About suite checks Utils::padNumber, the birthday logic and hover/close behaviour of frmAbout. It does not check what the lblAbout label says. The version string comes from the build through VERBODROM_PROJECT_VERSION. If that macro, or how the form assembles its text, drifts, the About box silently shows the wrong thing. I'll add a versionLine slot that builds frmAbout with an empty QString argument and reads lblAbout through findChild. I compare its first line, taken with section on '\n', against "Verbodrom(EN)  Version " followed by the macro. The two blanks between name and word are deliberate and should be pinned exactly.

Comparing the whole label would couple the test to the other lines. I'll count newline characters instead and expect exactly two, so the label keeps its shape. The test binary probably needs the macro defined in its build, and that still needs a look.